While a form's fields are loaded, the default, WHEN and decode expressions already push the form's field values into bound variables. Nothing is typed at that point, so those expressions should read the variables as they are. Separately, password fields should not follow their variable as the user types. Their value should reach the variable only when the form saves it.

Today `eval` routes every expression through `sources_` once any field is bound. It pushes field values into their variables first, then pulls changes back. `loadAll` and `reloadStored` bind each field right after it is filled from its source, and then evaluate defaults, WHEN and decodes. So the later expressions in that same pass already go through push/pull against a form the user has not touched. I will guard both passes with a `loading_` flag, saved and restored rather than simply cleared, because they can be entered while another is running. `eval` falls back to a plain `evaluate` while the flag is set. I prefer this to unbinding until the pass ends, because binding still has to happen per field.

Password fields get no `sources_.bind` in `loadField`, `reload` or `reloadStored`, so keystrokes never land in the variable mid-form. The sources contract comment needs the same note. Tests should check two things. A WHEN or default expression during load sees the variable's original value. After editing a password field and running an expression, the variable is unchanged until the form saves.